Pictures take coordinates straight from scripts, and values near the ends of the integer range make the blit, stretch, rotate, tile, fill and frame paths overflow signed arithmetic, which the sanitizer build reports. Such calls should simply draw nothing. A rectangle that spans the whole integer range should still cover the picture. Scripts also need to read and write a slice of the 256-entry palette by first index and count, with any part outside the table quietly dropped. Separately, a view built over another picture shares its pixels until it is made unique; that behaviour needs a test so it stays put.

Today the drawing entry points use script coordinates as they come. BlitDirect uses x and y directly. BlitScaled uses dest as given. BlitRotated copies x, y and the pivot straight into RotateGeometry. FillWith intersects the raw rect with DrawableRect. Band computes r.bottom - t and builds rectangles from widths of up to t. With values like INT32_MAX, INT32_MIN or a far rectangle at INT32_MAX - 1, these sums and widths overflow before any clipping can throw the work away. The palette can only be read or written whole, through GetPalette and SetPalette.

I would rather not add overflow checks inside every kernel. I will tame the coordinates once, where they enter each path, in BlitDirect, BlitScaled, BlitRotated, FillWith and Band. Tame probably pulls values into a range where the later arithmetic cannot overflow. Clamping suits this better than refusing out-of-range input. Refusing would also reject a rectangle running from INT32_MIN to INT32_MAX, and that one is meant to cover the whole surface when stretched or filled. In Band I also cap t at the larger of the rectangle's width and height. A thicker band covers nothing more, and the cap keeps r.bottom - t sensible.

For the palette I will add a slice read and a slice write on TCustomDIBX, built on the existing whole-table calls. The read clamps first to 0..256 and computes first + count in int64_t, so a large count cannot wrap. It then clamps the end between begin and 256, so a start past the table gives an empty result. The write walks the entries, works out each index in int64_t, stores only those in 0..255, and calls SetPalette once.

The tests need to pin these points down. On an 8-bit surface, writing three entries at 254 fills only 254 and 255. Writing them at -2 puts only the third into 0. Reading 10 entries from 253 then gives 0, 0x111111 and 0x222222. Reading 2 from -1 gives only 0x333333, and reading from 300 is empty. For the extremes, I call Draw, DrawAlpha, StretchDraw, DrawRotate, FrameRect, TileDraw, TileStretch and ZoomTile with values at or near the limits, and check that every pixel of an 8×8 target stays 0. The sanitizer build catches any overflow along the way. After that, a stretch and a fill over the whole-range rectangle must still reach pixel (7, 7).

I also want to cover the borrowed view while I am here. A TDIBX built over a TDIBSurface reports IsBorrowed, and a fill through it changes the frame's pixels. After MakeUnique it is no longer borrowed, and a second fill changes only the view, not the frame. Nearby BMP test helpers get clearer names, BmpFields and file_with, and behave the same.